Today there is no way to ask lumetra whether a command line is acceptable without actually running it. A bad argument already gets one line on standard error and status 2 before any window opens. A good command line, though, opens a window, starts playback or listens to a source, and that is no use to scripts, launchers or tests that only want to validate the arguments. I want a `--check` option that goes through the same validation, including whether a `--listen` source really exists. It should exit quietly with status 0 when everything is fine and open no window. It should also appear in `--help`.

At present main parses the options with lumetraParseOptions and returns early only when that call says not to run. After that it either renders or, with listen set, calls lumetraStartListening, which returns 2 after closing the sound engine on failure and otherwise presumably leaves the stream open and goes on into the window. So checking a good command line always ends in a window or an encode. Some checks, such as whether a PulseAudio source exists, only happen when lumetraStartListening runs, so parsing alone is not enough.

I'll add a checkOnly flag to lumetraOptions, a CHECK id and a "check" entry in the getopt table, and a usage line next to --help and --version. In main, right after parsing succeeds, checkOnly returns 0, or with listen it calls a new lumetraCheckListening. That function reuses lumetraStartListening rather than duplicating the source lookup, then closes the engine whatever the outcome, and maps LUMETRA_RUN to 0, passing any other status through. The error line then comes from the same code path as a real run, so the wording cannot drift. The check returns before the render branch, so --check with --render validates the options but does not encode. Parse errors such as a bad --volume still stop inside lumetraParseOptions, before checkOnly is consulted.

The tests should pin down three things. First, `--check --listen=nosuchsource` and `--check --volume x` give the same single error line and status 2 as they do without --check. Second, "--check" appears in the usage text. Third, a fine file argument and a real monitor source (test_null.monitor against the test PulseAudio server) each exit 0 with empty stdout and stderr when run without a display.